The settings dialogs (the flash-drive dialog, the connection-security dialog and the auto-send dialog) each repeat the same window plumbing. This covers frame, title, fixed size, form font, remembering and restoring the window position, and running their show handler on a real opening. They should share one implementation so they behave the same and fixes apply to all.

Today TFlashkaForm builds a QDialog with its tool-window flags. It sets its object name, title and fixed size, and it owns a platform::FormPlacement keyed by "TFlashkaForm" that it restores at the end of the constructor. It saves the placement in its destructor if still visible. It overrides showEvent to call FormShow and hideEvent to save the placement, both only for non-spontaneous events. TSecurityForm has the same code almost line for line, and TAutoSendForm has its own variant. I want one base class under platform/ui that takes the form name, caption, client size and window flags. That base does all of this and exposes FormShow as a virtual hook, so each form keeps only its components and handlers, with FormShow marked override. TFlashkaForm loses its destructor, its event overrides and placement_.

Two orderings change, and the placement is now restored in the base, before createComponents runs. The form font is now applied in the base, before setFixedSize and before createComponents runs. Before, it was applied after the components existed. Children created afterwards probably inherit that font, so widenToFitCaption on cbFromDisk still measures against it, but I should check the resulting widths. Tests should pin down a few things. Opening the dialog runs FormShow exactly once, and a spontaneous show does not run it. A non-spontaneous hide saves the placement. Destroying a visible dialog saves it too. Title, object name and fixed size stay as they were.